When the server answers 429 or 503 with a Retry-After wait, the response parser drops that header. The client can only report a generic connection failure. It should keep the number of seconds the server asks for, so users can be told the server is busy and when to try again.

HttpResponseParser::OnStatusLine resets the per-response state: chunked, location and content length. OnHeaderLine reads Content-Length and Transfer-Encoding but ignores Retry-After. Nothing downstream ever learns how long the server wants us to wait. I'll add an optional m_retryAfter, expose it through RetryAfter(), and reset it in OnStatusLine like m_contentLength. Resetting matters because an earlier response on the same parser, such as a redirect, must not leak its wait into the final one.

Only the delta-seconds form gets parsed, using ParseUnsigned in base 10. An HTTP-date value fails to parse and leaves the wait unknown, and a malformed value doesn't fail the whole response the way a bad Content-Length does. The name match ignores case. The surrounding whitespace in the value is probably trimmed already, as for other headers. HttpResult gets a retryAfterSeconds field that the transport must fill in. The busy-answer text and its clamping are built on top of it.

Tests should cover lowercase "retry-after" with padded seconds, a date value, a missing header, and a wait sent with a non-busy status like 500.